When the synthesizer settings file stops being read partway, for example because a value such as "5x" is not a number, closing the window still writes the built-in values over every key that was never read. The user's own lines are lost. Those lines should stay in the file as the user wrote them, unless the user changes that setting in this run, for instance by entering a frequency. A file too large to be a settings file should be reported as not read and never rewritten. The frequency edit should show a ten-digit carrier in full and stay empty, with no dialog, when the words describe a frequency that 32 bits cannot carry.

The window code does the table work itself today. `PackSynthRegisters` stores the packed words, and `UnpackSynthRegisters` copies the table's words back into `synth.fields`. `edtFreqExit` calls `enterFrequency`, sets `ChanSpacingCode`, rewrites words 0, 1 and 5, and unpacks again. None of this knows which settings-file lines the user still owns. The loader will now mark in `state.keptLines` every key from the failing one onward. But something also has to decide when those marks lapse, and the window is the wrong place to scatter that rule.

So I'm moving it next to the table. Packing into the table records the table's `imageLoads()` count. On refresh, a changed count means a loaded table whose fields are the user's choice for this run, so the kept marks for the fields and `ChannelSpace` clear. Otherwise, any field whose table word differs from `synth.fields` was never packed from it, probably because the start stopped early. That line is marked kept, since the value being replaced may be the user's. Applying a frequency clears the marks for the frequency fields and `ChannelSpace`, because the user has now chosen those. After storing each of words 0, 1 and 5, I unpack only that word, so each field reads back within its width. This matches the old unpack-from-table step for those words without touching the other words' fields. The window then only calls `packSynthIntoTable`, `refreshSynthFromTable` and `applyFrequency`, and it shows `entry.message()`. The new `NotRead` outcome goes to a plain dialog, the same as `Refused`.

Tests go through the real window. A file with `RF_N=200` should show 1548900000. `RF_N=2045` with `RF_P=1` should show an empty edit and no dialog. A file whose reading ends at `RF_N=5x` should, after close, keep `RF_N`, `RF_FN`, `RF_FD` and `IF_N` as written. The keys read before it, plus the control bits and fixed fields, are still written.